The command-line tool works only with the records on this computer. A technician at a bench without the desktop window has no way to push pending test records to the team's server, no way to search what other computers have recorded, and reports made from the command line never reach the team. I want a `share` command that sends what is pending and says how much went and how much still waits. I want `records --team` to search the server. After a report is made, pending records should go out too. When the server is down, the tool should say why in one line and keep working with this computer's records, so scripts do not break.

Today the command functions open the local RecordStore through openStore and stop there. `records` takes a query and a format, runs find on the local store and prints the result. Nothing in the command path looks at the configured team server. TeamStore and TeamServer::configured already exist for the window's use, so the groundwork is in place. The CLI just never asks for it.

I want one place that turns the settings (or the environment variable TeamServer::EnvironmentVariable, which the test sets as VOLTRANE_RECORDS_SERVER) into a connected TeamStore. On failure it returns nothing along with a sentence saying why. There are three reasons it can fail: the configured server cannot be read, no server is configured, or the connect fails. Both need readable text, since `share` and `records --team` print that text to standard error. A helper with an optional out-string keeps callers short. Putting the lookup into each command separately would copy the same handling three times.

`share` fails hard when there is no server: it prints why and returns Failed. If a server is there, it shares the local store and prints "sent N, pending M". `records --team` has a different job. Asking for the team's records should still give the user something, so when the server cannot be reached it says so on one line and falls back to the local find. There is a second case: the server connects but the search itself fails. That also gets its own line and the same fallback. In both cases the exit code stays 0 as long as the local list is produced. The report path gets a quiet share after the record is made. A failed send there is one line on stderr and changes neither the exit code nor the made record. That matters because a report should never be lost because the network is down. When no server is configured, the quiet share must stay silent, so it checks the configuration before going through the error-producing helper.

Elsewhere, the command table gains `share` and the `--team` flag on `records`, with updated help text. The dispatcher routes `share` and passes `--team` through. The header gets the declarations, with `team` defaulting to false so existing callers keep compiling. `trend` also prefers the team's data when it can reach the server, and this computer's otherwise.

For the test I'll drive the real CLI binary against the test Postgres with a separate database named cli, and with XDG_DATA_HOME pointed at a temporary home so the local store is isolated. I seed three local records, plus one record shared from another store that only the server holds. Then `share` must print exactly "sent 3, pending 0" with empty stderr. `records --team --search only-` must find ONLY-0, which proves the search really went to the server. Next I stop the server. `share` must exit 1 with "cannot be reached" in stderr. `records --team` must exit 0, start stderr with the fallback sentence, and list exactly the three local records.

Finally I write a fetch file and run `report --pdf` with the server down. It must exit 0, and stderr must be a single line containing "cannot be reached". Then I restart the server so later tests are unaffected.